The TIFF resolution reader handles only classic TIFF. BigTIFF files (version 43, 64-bit offsets and counts) should also yield their X/Y resolution. Truncated or hostile BigTIFF input must fail cleanly rather than read past the buffer. This matters because large scans and images are often stored as BigTIFF.

In the hostile-input test suite, TiffResolution currently has cases only for classic TIFF headers with magic 42 ("4949 2a00" little-endian). The failure marker is -1,-1, as the PSD cases also use. A BigTIFF header carries magic 43, then an offset byte size of 8, a reserved zero word, and a 64-bit first-IFD offset. Entries are 20 bytes each: tag, type, a 64-bit count, and an 8-byte value field. RATIONAL values of 8 bytes fit inline there. The parser probably needs a BigTIFF branch that reads these wider fields with the detected byte order. That logic still needs a look wherever TiffResolution lives.

I add two cases. The first is a little-endian BigTIFF with XResolution 150/1 and YResolution 200/1 stored inline, expecting 150 and 200. The second is a big-endian file whose entry count is all ones, followed by only part of an entry. That count has to be bounds-checked against the buffer, with no overflow when it is multiplied by the 20-byte entry size. The expected result is -1,-1.